The atlas window is slow while it is open. Each time the grid repaints, the first column works out the region or country of every visible city's code again. Typing in the search field also redoes too much work for every name. Region texts should be computed once per code while the window is open, and typed searches should stay quick over the whole atlas.

At present `AtlasCellText` builds column 1 by trimming the row's code. Unless the code is empty, begins with "L", or the filter shows one country in the English edition, it appends ", " and then either `CountryOfCode` (for an "R" code) or `RegionName`. That call happens on every paint for every cell of column 1, and many rows share a code, so the same lookup repeats. I plan to move the code-to-text rule into a free function, `CodeRegionText`, which returns empty for empty or "L" codes. On top of it I'll add a small cache keyed by the code, a map with a transparent comparator so a `string_view` can find an entry without allocating. The atlas window owns the cache for as long as it is open.

`AtlasCellText` gets an optional cache pointer that defaults to null, so existing callers still compile and behave as before. `TakeAtlasPlace` gains the same parameter. The cache stores per code, so if the edition or the atlas changes, the window probably has to drop its cache. That needs a look. `FindAtlasRow` should stop building an upper-cased copy of every name and compare bytes in place through a table. A test should pin that cached and uncached cell texts match, including for "L", "R" and empty codes.